The Modbus RTU context can only talk over a real serial port opened from its settings, so the protocol code cannot be exercised in tests or fuzzing without hardware. We want a way to hand the context an already-open descriptor, such as one end of a socket pair, to stand in for the line.

Today modbus_connect opens the port with ctx->port.open(ctx->settings). On failure it records the port's lastError in connectError, logs it, and returns failWith(EIO). Nothing lets a caller supply their own file descriptor. I'll add modbus_connect_fd(ctx, fd), which calls ctx->port.adopt(fd, ctx->settings) so the same port object carries the descriptor and the rest of the I/O path stays untouched. That is better than teaching open() about a special device path. This assumes the port class gets, or already has, an adopt method. That still needs a look.

Ownership has to be unambiguous. The header says the context owns fd from here on, even on failure. So if the alive check rejects ctx, I close fd myself with ::close, which needs unistd.h, and only when fd >= 0. If adopt fails, the port is probably expected to close it. I should confirm that. On that path I only log lastError. Tests should pin down a working exchange over a socketpair, fd closed on a dead context, and -1 with errno EIO on adopt failure.